The update transports need a way to fetch the small signing files that sit beside the updates. Each fetch should have a size limit. A file of exactly the limit should come back whole. A larger one should be refused without its body being read, and a missing one should be reported as not found, with no log entries either way. Separately, an HTTP redirect to the same server whose host name differs only in letter case is treated as a move to another server and refused. It should be followed like any other same-server redirect.

I want the HTTP transport test to pin signing-file fetching to exact bounds, mirroring what the FTP transport test gets. The test serves one file of exactly 16384 bytes and one of 16385, and asks for both with a limit of 16384. The first must return true with the full content. The second must fail with ERROR_NOT_ENOUGH_MEMORY, and a name the server lacks must fail with ERROR_FILE_NOT_FOUND. I check GetLastError per name so a mix-up between the two failures shows which file caused it. Because the test already ends by asserting that the log is empty, these refusals must not write entries. The caller presumably decides how to report a missing or oversized signature. The comment "refused unread" means the size check should probably happen before the body is pulled in, for example against the announced length, rather than after buffering an unbounded response.

The redirect case comes from the same-server check. Host names are case-insensitive, so comparing "LOCALHOST" with "localhost" literally wrongly counts the redirect as leaving the server. I still need to look at where that comparison is made and make it case-insensitive for the host while keeping the port and scheme strict. The test points the client at "localhost" and makes /updates/same.dat answer 302 to "LOCALHOST" on the same port. It then serves "alpha" at /b and sets same.dat's CRC in m_triggerData, so FetchFile only succeeds if the redirected body is actually read and verified.